In the main window, pressing the Properties button does nothing. The only effect is a warning when the video finder is still downloading the item. Users need a dialog that lets them view and edit a download's settings. Its answers should go back through the existing properties callback so the changes take effect.

Right now propertiesButtonPressed only handles one case. If the gid belongs to the video finder, it sends a "be patient" notification and raises the progress window. In every other case it falls through to a comment saying the dialog will open here, so the button has no effect. The fix is to build a PropertiesWindow from the properties header. I pass it this as parent, a callback that forwards whatever the dialog stores into propertiesCallback, the gid, marrowvale_setting and pair. Then I append the dialog to propertieswindows_list so it stays tracked, and show it.

The video-finder branch needs an explicit return. Otherwise that case would warn and then open the dialog anyway. I use a variadic generic lambda so the callback does not restate propertiesCallback's parameter list. A test should check two things: a normal gid opens one dialog and adds it to the list, and a video-finder gid opens none. Whether the dialog reuses the shared link-options base still needs a look.